The block reader's line() is the hot path of the parser, and every call now begins by checking whether a byte is being held back from a line that was cut without a newline. That happens only for overlong lines or a final line with no newline, yet every ordinary line pays for the check. I want this check gone from the common path. The lines returned, their lengths, the first comment mark and the handling of embedded NULs must stay exactly as they are, including after a cut line and across a refill.

Right now line() opens with `if (holding_) put_back();`. When memchr finds no newline within limit, the read ends at line + limit. The byte there is saved in held_, holding_ is set, and the NUL terminator overwrites it. The next call must restore that byte before it reads anything. That is correct, but the branch runs on every line even though a cut is rare: it needs a line of at least LINE_ROOM bytes, or input that ends without a newline.

There is already a branch every line takes: `watch_ < line`. It sends the call to the out-of-line watch() only when the cached NUL, ';' or '/' position lies behind the new line. I can route the held byte through that test. After a cut, I set watch_ to null. The next call then always falls into watch(), and watch() restores the byte first, before the first() searches run. The order matters. The searches start at p, which equals next_, the very byte the terminator covered. If the NUL were still there, nul_ would land on it and the next line would report a length of zero. Comparing a null pointer with < against a pointer into the block has no portable meaning, so that one test uses std::less<char*>, which gives a total order. In practice null sorts before any block address. The other comparisons stay between pointers into the block, so they keep the built-in operator.

Restoring the byte in one place is not enough, because refill() can run first. When fewer than LINE_ROOM bytes remain and input is not drained, line() calls refill() before the watch test, and refill() memmoves from next_. So refill() must also restore the byte at its start. Since both callers may find nothing held, put_back() now checks holding_ itself and returns early. I considered keeping the check in line() and marking it unlikely, but it would still be a test on every line. Putting the restore only in refill() fails too: a cut at the LINE_ROOM limit with plenty of data left does not refill on the next call.

To keep the inlined body small, I split out describe(), which computes length and mark and writes the terminator. The cut path becomes cut(), marked noinline. It sets next_, held_ and holding_, calls describe() while watch_ still holds its real value, and only then nulls watch_. The order matters here too, because describe() uses `watch_ < stop` to decide whether a NUL or mark falls inside the line. The LINE_ROOM and BLOCK_SIZE constants move below the public function so they sit with the private helpers. The comment on watch_ gains a note that it is null while a byte is held.

Tests should cover several cases. First, an overlong line with no newline inside LINE_ROOM, followed by a normal line, where the held byte is a content byte, a ';', or a '/', and the second line's text and mark must be exact. Second, the same cut when the following call has to refill. Third, a final line without a newline, then end of input. Fourth, a NUL right after the cut point, which must still shorten the next line. And finally, ordinary files, which must give the same lines and marks as before.